When the header's first line also holds a record, the converter's output disagrees with the plain reading of the file. That reading joins the rest of the header's line to the next line before any search, so such a record takes the characters behind its "<EOR>" from that next line. The gatherer should match it, so that every input converts as the plain reading says.

Today gatherRecords decides per piece whether its line is done using piece.endsLine alone, or the reader being at its end. A piece that ends its line, with nothing in carry, is searched where it lies and not copied. The first line is no exception. So a record sitting on the header's line is closed at that line's end and sees nothing of the line after it, while the plain reading sees the two lines as one. The 300 generated rounds probably seldom put a record on the header line. I am raising them to 1500 so the difference shows up more often.

Rather than special-casing the header elsewhere, I track a flag, onHeaderLine, that stays true until the first piece ending a line has passed. From it I derive lineGoesOn, which holds when the piece does not end its line or when we are still on the header's line. Both inCarry and lineDone then follow from lineGoesOn. The header line's tail is therefore copied into carry and joined with the next line. Only that second line's end closes the search. If the file holds just one line, reader.atEnd() still ends the search. A test should put complete records, built with the rec helper, right after the header on its own line. It should then check the CALL column of the LOG2 bucket lines with log2Calls, so the calls come out in order and every line ends in CR LF.